The stored-movie reader decides a video track's compression from its codec number using its own private table. That table duplicates the mapping the codec registry already keeps for opening MXF files. If a codec number is added or changed in the registry, this reader can quietly disagree with it. Movie details should report the same compression the registry would give for a file's codec number, with the mapping defined in one place.

Today ReadStoredMovie fills movie.Codec through a local CompressionOfCode switch. That switch maps the QelMxf codec constants to VideoCompression values, folding CDCI and plain uncompressed into Uncompressed and the two Dirac codes into Dirac, and it returns nullopt for anything else. The registry has its own videoCodecNumbers list, which getVideoCodecInfoForMxfCode walks to find a codec's info. So there are two copies of the number-to-compression mapping, and nothing keeps them in step.

I'll split the lookup in the registry. videoCompressionForMxfCode returns the compression for a number and throws InputExc "Unknown video codec" when the number is unknown, and getVideoCodecInfoForMxfCode becomes a thin wrapper over it. I prefer this to calling getVideoCodecInfoForMxfCode and reading a compression off the info, because the registry entry for that compression could be swapped or absent. The number list itself is the fact I need. In the reader I drop the switch and call the new function.

The edge case is the loss of the nullopt path. The new function throws instead. I expect that to be fine: this code runs only after the file has opened, so the track's codec number already went through the registry. Still, the file open path needs a look to confirm it really resolves the number through the registry first. movie.Codec stays an optional, so the "if (movie.Codec)" check before CodingOf becomes always true but is harmless. A test should open movies written with each codec number, including both Dirac codes and both uncompressed codes, and check that the reported compression matches the registry's mapping.